The unit tests for the SMSC simulator's small pieces are split into many tiny test cases, each with its own setup and, for the receipt, a separate helper function that builds a delivered message. The file reads long and repetitive for what it checks. I want the throttle, rebind-guard, duplicate-count and latency-option checks in one test, and the PDU checks (receipt, submit_multi, malformed bodies, responses, long mobile-originated text) in another. Every expectation that is checked today must still be checked, with the same expected values, so that a reviewer can see at a glance that nothing was lost.

Today the file declares a `Clock` alias for `std::chrono::steady_clock` only to define `t0`. It then has separate tests for the throttle window, the rebind guard, the message store's duplicate count, and `ParseLatency`. Each one builds its own state and compares one string. The PDU side works the same way: a free function `DeliveredMessage()` fills a `StoredMessage` field by field for the receipt test, and submit_multi, truncated bodies, responses and the long MO text each get their own test. Most of these are a handful of lines wrapped in test boilerplate. I will merge them into two tests, one for the simulator's decisions and one for its PDUs, each with a comment that lists what it checks.

The main rule is that no expectation gets dropped. The throttle string "+++--++--+-+" stays as it is. For the rebind guard, the separate `EXPECT_FALSE(off.Refuses("esme", t0))` becomes the first character of the `refused` string, so the expected value grows from "++--++" to "-++--++". The loop itself, including the second drop at 2 s, does not change. The duplicates check still expects "001112", and the latency list still expects "0 20000 20005 -1 -1 -1 -1 -1 -1 ". In the merged MessageStore part I reuse one `StoredMessage` and only reassign its body, then pass it to `Add` by value instead of moving it. That is fine as long as `Add` copies or takes by value, and only the body differs between entries anyway.

For the receipt I build `delivered` inline with designated initializers rather than keeping a helper. This works only if `StoredMessage` is an aggregate and the designators follow its declaration order: id, system_id, source, dest, body, registered_delivery, state, submit_time, done_time. I need to check the struct's field order before relying on this, because otherwise it won't compile. A factory function would be the alternative, but it has only one caller now, so an inline value reads better. The expected receipt text and the byte-exact deliver_sm stay unchanged.

I'll also fold some of the smaller assertions together. The three checks on `CommandName` and `Printable` become one comparison against a single space-joined string. The long MO check becomes `read.short_message + "|" + read.Body()` compared with `"|" + mo.short_message`. That pins both facts, an empty short_message and the body carried in message_payload, in one expectation. When it fails it still shows which side is wrong. I'll drop `mo.source.address = "1"` because nothing checks it, but an empty source must still survive `DeliverSm` and `ParseSubmitSm`. I expect it does, since the empty string is just a terminating zero.

The cost of merging is isolation. A hard failure early in a combined test stops the parts after it. The `EXPECT_*` macros keep going after a failure, and `ErrorNumberOf` catches the parse exceptions, so the practical risk is small. All three malformed cases keep their expected error number 9, and `Describe(truncated_tlv)` still yields "submit_sm seq=2 (malformed)". The unterminated bind now passes its hex inline. Everything else stays in place: the session-fault tests, the delayed-response ordering test, and the `t0` value of one hour past the epoch.

The rebuilt suite should pin the same behaviour as before: the window admitting three in any second, the guard refusing only the dropped system id for 500 ms after each drop and never when its span is 0, empty bodies never counting as duplicates, the latency grammar's rejections, and the exact octets of the receipt, submit_multi parse and responses. After the edit I'll confirm that each earlier expectation maps to something in the new tests.